The scripted helper process used in tests cannot report an environment variable's value, and it cannot move itself into its parent's process group. Tests need both. They must check what environment a spawned child inherits, and they must exercise process-group behaviour on POSIX. Each result should be reported back as a line of output.

The Script class dispatches two kinds of command. Bare words like "strict" return CONTINUE. Named name:value commands like "lock" and "spawn" are handled in a chain of else-ifs. I'll add a bare "parentgroup" command that calls the platform helper join_parent_group. It says "parentgroup:ok", or "parentgroup:fail:" followed by the error code, and continues. The helper is a setpgid to the parent's group on POSIX, and it returns ERROR_NOT_SUPPORTED on Windows. So a test on Windows should expect the fail line rather than ok. I'll also add a named "env" branch. It looks up environment_value and says "env:NAME=value" or "env:NAME:unset".

Putting the OS calls behind the platform header, and not calling getenv or setpgid inline, keeps Script portable. That follows the existing open_for_writing and spawn_self pattern. Tests should pin down the exact output text for the set, unset and empty-value cases. They should also check that parentgroup failure still continues the script.